When the answer shown in the dialog is too big for the memory that is left, building the Set request from it can throw an out-of-memory exception out of ShortConnectSend and take the program down. Such an answer should cost only its Set request. The failure should be logged with the interface's name, and the program should keep running.

Right now ShortConnectSend parses the shown answer into a source CXmlDocument and creates a target document from kSetBodyDeclaration. It copies the tree across with CopyXmlTree, then builds the request text and puts it into IDC_EDIT_SET_REQUEST. Any step there can allocate in proportion to the answer: the two documents, the copy, the text from GetDocumentText, the CString. Nothing catches std::bad_alloc, so a huge answer ends the program. The parser is being changed so that a failed allocation during parsing sets an "Out of memory" result and does not throw. That does not cover the copy or the string building, and a refused parse would still lead to a useless request body.

So I wrap the whole block, from parse to SetText, in a try that catches std::bad_alloc only. The catch logs with KALVOR_LOG at LOG_ERROR and names currentInterface. That needs the <new> header. I catch nothing broader, because other exceptions would mean real bugs. The URI and header strings are built before the try and are small. The locals are destroyed as the stack unwinds, so their memory comes back before the log call. If the failure comes before SetText, the edit keeps its previous text, and that is acceptable. The receive thread gets the same guard around HandleEventXml. A test there should force allocation failures during the Set build and check that nothing throws and an error is logged.